The API client can only send JSON bodies and can only return replies as parsed JSON or as a raw stream. Several service endpoints take file uploads as multipart forms, and others return files that must be saved to disk. A large file should not sit whole in memory, and a failed transfer should not leave a half-written file behind. The service also specifies the member order of JSON request bodies, but the client currently sorts the keys. Finally, calls whose reply carries nothing useful should report success only by the absence of an error. An unreadable upload should fail clearly, before any request is sent.

Today `APIClient::call` builds a request from the path, the query and an optional `QJsonObject`. It serialises that object with `QJsonDocument(...).toJson(Compact)` and labels it "application/json". `execute` then sends it and lets the interceptor retry on a 401. `openStream` is the only other way out, and it hands raw blocks to the caller. Nothing lets a caller attach files. Nothing writes a reply to disk. And because `QJsonObject` keeps its keys sorted, the order the service expects in request bodies is lost before anything reaches the wire.

For uploads I want a free function that turns a list of files into a multipart form. It returns the body together with its content type, and nothing when a file cannot be opened or a read fails after opening. `call` can then choose files over JSON whenever `param.files` is non-empty. If the form can't be built, `call` returns an error carrying the user-facing "cannot be read" message, so no request is sent. The boundary is "halora-" followed by a random 64-bit number in base 36. The field name and file name sit inside quoted header parameters. A quote, a backslash or a line break in a file name would end the parameter or the header early. So I escape backslashes and quotes, and turn CR and LF into spaces. Each file is read whole into memory, which is acceptable for uploads here. Downloads are the case that must not buffer.

For downloads I could reuse `openStream`, but then every caller would have to handle atomic writing. Going through `call` is worse, because it reads the whole body and parses it as JSON. Instead, `download` opens a `QSaveFile` on the target path and fails early if it can't. It builds the request with the transfer timeout and the Authorization value from the interceptor. It writes each `readyRead` block only while the status is 2xx. When the reply finishes, a missing status becomes a connection error and a non-2xx status becomes an error built from the remaining body. In both cases the save is cancelled. Otherwise the rest is written and `commit()` decides success, so the file is either complete or absent. The response carries only the status code.

That return type needs a "no data" type. `NoData` is an empty struct, and `handle` must not assign it into `response.data`, so success shows only as a missing error. For ordered bodies, `APIParam::data` becomes a small `JsonBody` that keeps insertion order. Its `toJson` writes each key and value through a one-element `QJsonArray` and strips the brackets, so escaping stays Qt's. Its `toObject` is kept for callers that want a plain object.

Adding `files` to `APIParam` changes the aggregate, so the brace initialisers in the tests need one more `{}`. The test HTTP server currently clears its buffer once the headers end. It has to wait for Content-Length bytes of body and expose the last body, otherwise multipart and JSON bodies can't be checked.

Tests should pin several things. The multipart body needs the boundary in the Content-Type header, one part per file, escaped quotes in names, and the closing delimiter. An unreadable file must give an error with no request reaching the server. A JSON body must keep its member order. A successful download must produce the file with the served bytes. An error status or a connection failure must leave no file at the target path. The Authorization header must be sent on downloads.